The cost report for a print needs the whole tiled sheet in memory. For "statistics only" and "print and statistics", the image is tiled in place into a sheet-sized buffer only so its toner can be measured, even though the print itself is sent band by band. A large sheet with many copies can therefore fail, or waste memory, just to produce the report. The report should price exactly the sheet that is sent, with copies and gaps included, without holding the whole sheet. The progress bar should still follow the work, and the tests should keep checking the price and the report's texts.

Today `ComputePrintStatistics` takes the tiled raster as a byte vector. It reads the sheet's pixel size from [Stats] "Xpixel" and "Ypixel" and its point size from "Xpoint" and "Ypoint". It runs `MeasureTonerCoverage` over the vector, with a callback that moves the main window's `ProgressBar`, then prices the result with `TotalPrintCost`, writes [STATS] "TCOST", and shows the cost report. Because it wants one contiguous sheet, the print path has to tile the raster in place for the report. That is the sheet-sized buffer the streamed print otherwise avoids.

I want the counting to happen on the bands as they are made. `showStatistics` in `PrintHooks` will receive a count object that holds the sheet's toner sums and its size. `ComputePrintStatistics` will only ask it for coverage, with the white-first flag taken from the order. The pixel size comes from the count, so the function stops reading "Xpixel" and "Ypixel"; the point size is still read from settings. I could have kept the vector signature and streamed into a temporary buffer, but that keeps the memory cost the change is meant to remove. Counting from the same bands also guarantees the report describes the sent bytes. `StreamTiledRaster` needs to tell a stopped sink apart from other endings, so it returns an end state rather than a bool. `NotSent` also needs to cover running out of memory for the count.

Progress no longer belongs in `ComputePrintStatistics`, since the counting is finished by the time it runs. So this file's check that the bar reads 100 after the rated-page report has to go. It moves to the main-window test, after `PrintCurrentImageFromWindow`, where the bar follows the counting of the sheet. In the fixture, `StoreSize` must remember the width and height it stores, so it stops being static. `Compute` then builds a count of that size, adds the test raster as one piece, and passes it in. That mirrors what the print does, and the expected "TCOST" of 3 × 216 / 11500 stays the same. The members default to zero, so every test must call `StoreSize` before `Compute`.

Beyond this file, the hook fake in the print-job tests takes the count, and the tiling stream tests compare against the new end state. The key new test prints with option "2" at 3 by 2 copies. It takes the bytes the queue received after "beginimage", measures them independently, and prices them. Then it checks that "TCOST" equals that price, and that the sheet is wider than three image widths, so copies and gaps are really included.